The NVUMSKV1 driver still reads the global configuration on its own: it pulls in the settings header, keys itself by a device index, reads the saved device position from a global when the first status report arrives, and carries its own copies of the packet size and invert-mask width. Each driver also repeats the same report bookkeeping: length check, seeding from history, appending and reporting what changed. Connection settings should reach the board from its caller. The driver should describe only its own board's protocol, so the drivers can be set up and tested without global state.

Today this driver includes "config/Settings.h" and depends on it in several places. The constructor hands DeviceIndexNVUMSKV1 to TBaseDevice. Connect() takes no arguments. ProcessReport restores the position by copying SavedDevicePosition, a global, and calling SetPosition. The invert setters bound the axis by a local AxesInMasks. SendMotion and the MaxStreamLength constant both use a class-level TicksPerPacket. So the board's limits are spread across loose constants, and its runtime inputs come from shared globals instead of from whoever connects it.

ProcessReport also does far more than decode bytes. It rejects a report shorter than StatusLength and returns 0. It builds a reader over the first StatusLength bytes and seeds a candidate from FHistory.GetNewest. Then it walks the Marker-tagged items, calls FHistory.AppendIfChanged, runs the nvuConnected to nvuReady compare-exchange, and writes the two out-parameters. The other drivers are moving to a shared flow: each one takes a TConnectSettings in ConnectBoard, passes its Family to TBaseDevice, and gets packet figures from Family.Packet. This one should match. I want the base to own the generic steps, and I want this file to keep only two things: the NVUMSKV1 byte layout and the one board-specific rule.

That gives two hooks. ReadStatus gets a TStatusReport that holds a reader over the bytes and a candidate record that is probably already seeded. It fills Position from the tagged items and returns true. The loop now runs to reader.Size() instead of StatusLength, so the rule that a shorter report is not a status report has to hold before ReadStatus is called. I expect the base to enforce it and to hand over exactly the status length. That still needs a look, because otherwise a short report would be parsed, and a long one would now be read past the first StatusLength bytes where before it was cut off. StatusRules performs the compare-exchange and calls RestoreSavedPosition. The saved position then comes from the base and no longer from a global. It returns status.Change unchanged.

I am keeping the old ordering on purpose. The state transition used to run after AppendIfChanged, whether or not the record changed. So the first report after connecting restores the saved position even when nothing new was stored. StatusRules runs on every report and does not gate on the change. I considered overriding only the position restore, but the transition from nvuConnected to nvuReady belongs to this board's connection state, so it stays here.

The rest is mechanical. MaxStreamLength becomes Family.Packet.TicksPerPacket ticks of TStepTick plus the 4-byte end word. SendMotion reads that figure once into a local, pads through TicksOfPacket, and writes every tick, so the board still always gets the full packet with the unused ticks sent as zeros. SetDirInvert and SetStepInvert pass Family.InvertAxes to SetAxisFlag. Connect becomes ConnectBoard(const TConnectSettings&). The header has to declare Family with those fields and drop the old constants and the ProcessReport declaration. The base's virtuals have to match these signatures.

Tests should pin down several behaviours. A report shorter than the status length changes neither history nor connection state. A report whose positions match the newest record still moves a fresh connection to ready and restores the saved position, exactly once. A second report does not restore it again. A motion packet with fewer ticks than the family's count produces a stream of full length that ends in the end word. Invert calls for an axis outside Family.InvertAxes are refused, and the masks for axes inside the range change as before.